Exporting a long log to a workbook freezes the window until the file is written. Nothing on screen shows that the export is running or how far it has got. A second press on the export icon during that time should not start another export. If the user switches to another project in the meantime, rows from that project must not end up in the workbook that was started. The window should keep responding, and a progress bar should appear under the filters only while the export runs.

Today labelExport_pressed writes the whole workbook synchronously with XlsxWriter, so the event loop is blocked until the file is done. I'm moving that page to a sliced WorkbookExport that hands control back to the window between batches. Once the window can answer, three new problems come up. A second press could re-enter the handler, so an `exporting` guard is needed. A project switch could mix rows from two projects, so I cancel the export on signalsProjectStateChanged. And the user needs a visible sign that work is going on. That sign belongs to LogPageFrame, which owns the page layout. I keep a pointer to the top grid built in build() and create the QtMaterialProgress lazily in row 1, spanning both columns under the filters and the export label.

I create the bar only on the first call and delete it when hiding, rather than keeping a hidden bar around, because the bar animates for as long as it exists. While the total is still 0, meaning rows are being counted, it shows ProgressEndless. Once the total is known it switches to ProgressByValue with a range of 0 to total, and the value is clamped by qMin so that a late count can't overshoot. I only call setProgressType when the type actually changes. hideExportProgress has to do nothing if no bar exists, and it nulls the pointer so the next export starts fresh. The bar gets the object name "progressExport" so tests can find it. The tests should check that the event loop turns during the export, that the bar's maximum reaches the row count, that the bar is gone or hidden afterwards, that a second press asks for no second file, and that a project switch leaves the existing file untouched.